Several spots in the backup-reading and backup-placing code trip compiler and static-analysis diagnostics. Range-for loops over JSON arrays bind a reference to a temporary, and some locals that are returned are declared const. The build should be clean of these diagnostics without changing behaviour, so that real warnings stand out.

Iterating a QJsonArray yields QJsonValue objects by value, not references into the array. So `const QJsonValue &name` in `backupInfoOf`, in `ServerEngine::backups` and in the column-title loop of `readBackedUp` binds to a temporary each time. Clang's range-loop analysis probably flags this as a loop variable that is always a copy. Taking the element by value as `const QJsonValue` says what actually happens, and it costs nothing extra. Switching to an index loop or `std::as_const` would only add noise. Each loop still reads `toString()` the same way, so the template and column lists come out unchanged.

The other diagnostic is about const locals that get returned. In `programTableProblem`, `problem` is probably returned as is on some paths, and const stops the return from being a move. The same applies to the `DbError error` bound in the if-initialiser around `placeBackup` and returned on failure. I drop const in both places and leave the logic alone. There is nothing new to test, so the existing backup listing, restore and creation tests should simply keep passing.